Restore drills and a backup report are new admin commands. On a client installation, which only keeps links and has no data sheets of its own, both commands should be refused, the same way create, backup, restore and schedule already are. Otherwise a client could try to drill or report on data it does not hold.

checkInstallationMode keeps two static lists. clientOnly holds link and relink, which are refused on a non-client. notOnClient holds create, edit, undo, backup, restore and schedule, which are refused on a client because a client has no sheets to create, restore or back up. The drill and backup-report commands work on the server's own backups and backup log, so they fall into the same group as backup and restore. Adding "drill" and "backup-report" to notOnClient is enough. The existing host.note path then gives the same refusal message with the command name, and I don't need a separate check inside each command.

The list gets longer, so I reflow it. The contents must keep the other six entries exactly as they are. A test should confirm that "drill" and "backup-report" are refused when isClient() is true and pass on a server, and that the earlier commands behave as before. I should also check whether the dispatcher spells the report command exactly "backup-report".